When a two-column PDF has a float set in smaller type at the top of a column, such as a "changes in this release" box, paragraph building runs the sentence that ends the previous column straight into it. The text reads as one garbled paragraph. The column's head should start a new paragraph when its line is set smaller than the body text. A line set smaller at the top of a page should still join the paragraph that runs on, because there the smaller type is as often the page's own furniture as a float.

Today `breaks` treats a page break and a column start alike. It looks only at indentation, a bullet, a heading candidate, or `sizes_differ` between the line above and the new line. A column head set at 10 pt after 12 pt body text passes all of those checks, so it joins the paragraph ending the left column. I'll add a condition that fires only when `starts_column(l, p)` holds: the new line is set smaller than the body size by the existing `kBodySizeShare` share, and the line before it is not.

I'll put that test in a small helper that reads clearly in the condition. I'll also update the comment on the page/column branch. The requirement that the previous line is not small matters: small type running on from small type across the column stays one paragraph, so a float that spans two columns isn't split. I'm deliberately not doing this at page breaks, because running headers and footers shrink the type there too and a break would be wrong as often as right.

Tests should pin both sides. Across a page break, a line at size 10 after body text joins ("a paragraph that runs on and on"). Across a column break, the same smaller line breaks, and the line below it still runs on with it. For that I need a helper in the test that overrides a line's size, since `column_line` takes no size.